The File menu in the calculation windows has no list of recently used files. To get back to a file from a moment ago, the user has to go through the Open dialog and find it by name every time. I'd like the File menu to list the last four files opened or saved in that kind of window, most recent first, each with a number so it can be reached from the keyboard. Picking an entry should open that file, asking about unsaved work first the way Open does. If the file no longer exists, the user should be told and the entry should be dropped from the list.

Right now a calculation window's File menu is built once in costruisciMenu. It ends with a separator and the Exit entry, and nothing in between reflects past work. apriFile, ArchiviaDati and eliminare_click each touch a file on disk but leave no trace of it for next time. The need is simple: keep a short per-kind history and show it in the menu. The settings layer appears to already provide fileRecenti and salvaFileRecenti keyed by a string, and the tests fill `recenti` on the fake settings, so the storage is there. What's missing is the window side.

For the key I'll use config_.prefisso, which is the file prefix such as "Tiranti-dati-". It names the kind of work, so every window of one kind shares a list. A window whose prefix is empty keeps no list. A file is remembered after a successful open (after segnaSalvato, only when errore is empty) and after a save. A file that fails to load is not listed. A deleted file is forgotten. Remembering stores the absolute path, removes any earlier copy, puts the path at the front and cuts the list to kFileRecenti, which is 4. On Windows the duplicate check ignores case, because the file system does too.

The main design question is when to build the menu entries. If I built them once at construction, they would go stale, because another window of the same kind can add a file. So I keep the QMenu pointer, and the separator action returned by addSeparator becomes the anchor. On aboutToShow, mostraRecenti removes and deleteLaters the actions it made last time, reads the list again and inserts the new ones before that anchor. That puts them above the separator that precedes Exit, which stays last. When the list isn't empty, an extra separator goes in front of the first entry, and it's tracked in the same vector so it's cleaned up next time. Rebuilding each time also means showing the menu twice can never duplicate entries.

Each entry's text comes from a localized pattern with the index and the file name, so the number works as the Alt+F accelerator. Any '&' in the name has to be doubled, or a name like "x & c" would create a stray mnemonic. The full native path goes in the tooltip, and the menu needs setToolTipsVisible for it to show. When the list is read back it drops empty strings and caps the count again, in case stored settings are malformed.

apriRecente first checks that the path is still a regular file. If it isn't, it forgets the path, shows a message with the whole native path and stops, leaving the window's data untouched. Otherwise it asks about unsaved changes with the same prompt Open uses, and then goes through apriFile, so a successful open moves the file back to the front. fileRecenti and apriRecente are public so the tests can call them directly.

The tests should cover these points. Five saves leave the last four in order. Opening an older file moves it to the front. An unreadable file is not listed. The menu texts escape '&' and match the tooltips. Showing the menu again keeps the action count the same and Exit last. Cancelling at the unsaved-work question keeps the current values. A vanished file produces exactly one message and leaves the list. A GUI test using Alt+F and a digit covers the real keyboard path.